The shared PDF writer for results tables can only print a table and stop. Callers that need more than that, like the fitness scores PDF, which puts a summary table first and then score cards, keep their own copy of the table drawing. That copy pages, wraps and elides on its own terms.

The shared writer should be able to print long cells shortened to a chosen number of characters, keeping both the start and the end so names and notes stay recognisable. It should also let the caller go on drawing on the same page, just below where the table ends. That would let the duplicate go.

Today `results_pdf` measures each column in `column_widths` from the full text of every cell, picks paper and column slices from those widths, and has one `SlicePrinter` per slice draw the rows. `SlicePrinter::print` takes `y` by value. The loop passes `first ? y : 0`, so once the last slice is drawn, the position where the table ended is lost, and the painter is ended right away. Nothing lets a caller add anything after the table. A single very long cell, such as a note, makes its column as wide as that text, which widens the paper or pushes columns into more slices.

For long cells I want one function that gives a cell's text "as printed": the whole text, or the text cut with `cut_keeping_ends` to the options' limit when that limit is above zero. Both `column_widths` and the drawing in `print` must go through it. If only the drawing cut the text, the columns would still be sized for the whole text. If only the measuring cut it, the drawn text would overrun its rectangle. Passing the limit into `column_widths` and into `SlicePrinter`, which stores it as `longest_`, keeps the two in step. A limit of zero or less leaves every cell whole, so existing callers that do not set it print exactly as before, as long as the option defaults to that.

I could elide at draw time with the font metrics instead, against the column width. But the widths come from the contents, so that would not narrow anything, and right elision drops the end of a name, which is often the part that tells two rows apart. Cutting the cells in the table the caller passes would also work, but that table feeds other formats too, probably CSV, which should keep the whole text. So the cut belongs to the PDF options.

To continue after the table, `print` will take `y` by reference. It already resets `y` to 0 when it starts a page and advances it by `line_` per row, so the caller sees where the rows ended. In the loop I set `y = 0` myself whenever a slice after the first starts on a new page, then pass `y`. After all slices, if the options carry an end-matter callback, it gets the writer, the painter and that `y`. If it returns false, the document comes back empty, the same way a failed page or a stopped progress already does. With several slices, `y` is where the last slice ended, which is the right place to go on. The step count stays at twice the rows, so anything the end matter draws has to report its own progress. The scores PDF probably does this through its card drawer.

Besides this file, the options struct in the header needs the limit and the callback. The scores PDF then builds on `results_pdf`, with its own limit for summary cells and a callback that draws the cards. Its old `Pages` class can go. I still need to check the other callers of `results_pdf` to confirm they leave both new options unset.

Tests should pin down these cases:
- A cell longer than the limit appears in the PDF text with its start and end kept and its middle gone, and the column is narrower than the whole text would need.
- With no limit, the text is whole.
- The end matter is called once, with a `y` below the last row, on the table's last page.
- The end matter is also called once when the columns split into slices.
- An end matter that returns false yields empty bytes.
- A document without end matter comes out as before.